`tolvbase normalize --report FILE` only refuses to write over the listing it is reading. Any other path is opened, truncated and overwritten. That includes a file base's `.dir` or `.des` file (in any letter case), a FIFO, the target of a symbolic link, the file standard input reads, and the file standard output writes. The report should refuse each of these with a one-line reason and status 2, and leave them as they were.

A report that cannot be written, either to standard error or when it is closed, should also give status 2 and the real reason.

For `tolvbase truncate`, two cases need pinning down:
- On a file system that cannot lock, it should change nothing and say why.
- When a sync fails, it should say the base is cut but may not all be on the disk yet.

Today `open_report` does one check. It compares `fstat` of the listing's descriptor with `stat` of the report path by device and inode, and complains "is the listing itself" on a match. Otherwise it opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Everything else is fair game, and `stat` follows links. So a symlink is written through, and a FIFO is opened for writing, which can block. Standard input and standard output are never considered, even when they are regular files the user redirected. A `.des` next to the listing gets emptied without a word.

The code invites a local fix: add more dev/ino comparisons and an `S_ISFIFO` test inside `open_report`. I would rather route the report through the companions' shared output-file opener in `Replace` mode, passing it the descriptors that must be kept: 0 when the source is standard input, the listing's own fd, 1 and 2, each with a label. Then its refusal message follows "--report". The base-file rule, the FIFO rule and the no-follow rule live in one place that other companions can use too. The tests here are written against the messages that opener produces, so they pin the wording: "names a file base's file (.dir, .des)", "is a FIFO, not a regular file", "is a symbolic link; it is not followed", "is the input being read", "is standard output".

The normalize test therefore needs more than `run_tolvbase`. Each case gains two flags. `from_listing` dups `in.lst` onto descriptor 0, and the operand is "-". `to_file` dups a fresh `out` onto descriptor 1, and `--report` then names `out`. The child is built with `program_argv` and `run_in_child`. The fixtures are `b.des` and an upper-case `B.DIR` holding "kept", a FIFO made with `mkfifo`, and a symlink to `b.des`. After the loop, `b.des` and `B.DIR` read together must still be "keptkept", so a refusal really leaves them alone. The existing check that `in.lst` is unchanged stays.

Two failure paths of writing also need cover. With standard error pointed at `/dev/full`, the report to standard error cannot be written, and the run must end with status 2 rather than pretending success. With the fake OS failing every `close` with EIO, `--report r` must give status 2 and exactly "tolvbase: cannot close '…/r': Input/output error". A report that did not reach the disk is an error, not a quiet loss.

For truncate, the case table can only fail the nth `ftruncate` with EIO. I give each case a call kind, defaulting to `Call::Ftruncate`, and an errno, defaulting to `EIO`, so the existing rows stay as they are. Two rows are added:
- The first `flock` fails with `ENOLCK`. The run gives status 2 with "cannot lock 'B.des': No locks available (its file system cannot lock); nothing is written without the lock", and both files keep all their bytes.
- The second `fsync` fails with EIO. The removal is still reported on standard output, status 2, and a warning that the base is cut but may not all be on the disk. The files are left at 480 and 395 bytes, the same prefix a clean cut keeps.

The edge I watch is ordering. The refusals must happen before any open with truncation, or the "keptkept" check fails. The lock must be taken before the first write. The sync failure comes after the cut, so the output still says what was removed. Whether truncate already behaves this way on lock and sync errors still needs a look when I run these rows.